Forms that load stored values into text boxes and editable combo boxes show long values scrolled to the end, hiding how they begin, such as names or account IDs on the login form. Every form should show filled-in values from their first character, consistently.

In the login form, `FormCreate` puts `cfg_last_uid` into `cmbuid` with `setEditText`, and `showName` writes the user's name into `edtxm` with `setText`. Both leave the cursor at the end of the text, so a value wider than the box is scrolled and its start is hidden. The backup form already works around this by calling `setCursorPosition(0)` after each `setText`. Other forms have the same problem and no workaround. Rather than copying that extra call into every form, I will use one shared fill routine that takes a line edit or an editable combo box, sets the text and shows its start.

Some cases need care. A combo box may have no line edit, and the value may be empty. The `QSignalBlocker` around `cmbuid` must still stop change signals. A test should fill a box with an overlong string, then check that the text is unchanged and the cursor is at position 0.